On export, the command line reads every row's amount twice: once in the export checks and again when the ABO file is composed. The composer should reuse the hellers the checks already read, so each amount is parsed once and both steps agree on the same values.

Today ZkontrolujExport walks every row, parses each amount into hellers, sums them against NejvyssiHalereABO, and then discards them. ZapisABO parses the same rows again. I want the checks to hand their hellers out so the composer can take them. The least invasive way is an optional out-parameter, a std::vector<qint64> pointer defaulting to nullptr, so existing callers keep compiling and behaving as before. I prefer that to changing the return type of ZkontrolujExport. The vector is cleared on entry and filled on the side. It reaches the caller only when every check passes. On an empty table, a sender error, a row error or a total that is too large, the caller's list stays empty.

ZapisABO gets a matching optional const pointer, and ProgramABO passes the list through. Tests should pin that the bytes written with the checks' hellers equal the bytes written without them, both in the unit test and in the fuzzer.